The ring-out tail the engine reports to a host is not trustworthy at the edges. It grows with whatever block length the host announces, so a huge block gives an absurd tail. A rate that is zero, negative, not a number or far too high may give a tail that is not finite. Nothing yet checks that the slowest real death of a note stays inside the reported tail. I want the reported tail to be finite, bounded and equal to a sane configuration's tail for any announced rate and block, and never shorter than the tone actually rings.

Today longestRingOutSeconds takes the longest release, the sample rate and the block length. Its existing test says the tail grows by a block because each per-block judgement may end one block late. That is fine for ordinary blocks. But a host can announce a block of std::numeric_limits<int>::max(), or 16M samples at 8 kHz, and then the tail scales with it. A rate of 0, a negative rate or NaN goes into a division and probably comes out infinite or NaN. The host is told whatever that yields.

The root cause is that the tail depends on how much audio the engine judges in one go. So I want the engine to judge no more than a fixed longest block at a time, FeedbackEngine::longestJudgedBlock, and to cut longer blocks into pieces. Then the tail depends on that bound rather than on the host's number. I prefer this to clamping the block inside the tail formula alone, because a clamp there would make the reported tail a lie whenever the engine really judged a longer block. The rate should be sanitised the same way. Anything that is not a positive finite rate falls back to 44100. Anything above the highest supported rate is treated as 768000. Blocks below 1 count as 1.

Other pieces have to follow. The engine must produce bit-identical output whether it gets one long block or the same samples in pieces of the judged length. SignalPath must accept any announced block length in prepare and hold only the judged length. The controller's per-block decay factor is a float just below 1. At high rates in tiny blocks it can round so the decay runs several per cent slower than the release says. That must be fixed too, or the tone outlasts the tail even with sane inputs. Those get their own tests next to the engine, path and controller.

In this file I want two things pinned. The first is a table of hostile rate and block pairs, each mapped to the sane pair it should equal. The largest block and 16M samples map to the judged length. Zero and negative blocks map to 1. NaN, zero and negative rates map to 44100. A rate of 1e12 maps to 768000. Each result must be finite, exactly equal to the sane pair's tail, and under 42 s. That sits a little above the existing 36 s bound for normal settings.

The second is the slowest death I can think of. A note at 196 Hz fades into silence over 30 s, with the longest attack, full feedback and full sensitivity, and a -20 dB gate. The bloom then reaches Sustain only after the input is already quiet, and that restarts the quiet limit. The test has to assert that this scenario really happens. Sustain must come after the silence starts, and Decay must come more than FeedbackController::quietLimitSeconds after Sustain. Without those checks the case could silently stop covering anything. The silence runs for the tail plus 2 s.

Then I find the last sample that is not exactly zero and require its distance from the silence start to be under the tail. Denormals are flushed so a tiny tail of subnormals is not mistaken for sound. I print the margin so a shrinking safety gap is visible in the log even while the test passes.